When a station record has no mask of its own, the default mask table is used, but the lookup gives up today in two common situations. The first is when the channel spacing has no exact row, such as 20 MHz in a band whose class 4L rows jump from 14 to 28 MHz. The second is when the equipment class 7G1 is empty. In both cases the calculation then has no mask. I want a sensible default picked in these cases, erring toward more interference rather than less, and I want the printed report to say which row was chosen and why.

Right now findDefaultMask walks the transmitter or receiver table and returns the first row whose band contains fGHz (within a 1e-6 tolerance), whose equipmentClass equals cls exactly, and whose spacing range covers cs. Anything else returns nullptr, and chooseMask then returns without a default row. So an empty 7G1 never matches any class, and a spacing that falls between rows, like 20 MHz at 23 GHz class 4L, finds nothing. The existing test even asserts that 20 MHz there is "no such spacing".

When the class is empty, I build a list of candidate classes: every class present in the band, in table order, which I take to be lowest first. Otherwise the list is just the requested class. First I look for an exact spacing match across all candidates. Only if none has one do I fall back, per class, to the row with the smallest csLowMHz that is above cs. A wider mask discriminates less, so it overestimates interference, and that is the conservative side. I could pick the nearest row regardless of direction, but rounding down could understate interference. I deliberately run the exact pass over every class before any fallback. At 6.2 GHz with an empty class, only 4L has a 20 MHz row (38), while class 2 would have to round up to 28–30 MHz. An exact row in a higher class is better than a rounded one in the lowest class. If there is no larger spacing at all, for example 60 MHz at 23 GHz 4L, the result stays nullptr.

The caller needs to know which path was taken, so findDefaultMask gets an optional std::string* note. An exact match with a class given leaves the note empty. The empty-class path and the rounding path write an explanation that names the class (the rounding one also names the spacing and is built with snprintf into a 160-byte buffer), so the file needs <cstdio>. The choice record gets a defaultNote that chooseMask passes in. The report appends it to the "default table row" line.

For tests I want a data-driven case covering four situations. The first is 20 MHz at 23 GHz 4L, which should go to row 122 with "next larger spacing 28". The second and third are an empty class at 28 and 40 MHz, which should land on class 2 rows 116 and 117. The fourth is the 6.2 GHz case where the exact match beats rounding up, giving row 38. Each check asserts both the row and a substring of the note. The old 20 MHz null assertion becomes 60 MHz, which has no larger row.